Saving a document when the disk cuts the write short can fail silently. If the text fits inside a write buffer, the short write only surfaces when the file is committed. The save then looks successful, and the earlier file may be replaced by a truncated one. A save that cannot write every byte must show an error, leave the existing file exactly as it was, and leave no stray temporary file beside it.

Today writeTextFile opens a QSaveFile with WriteOnly | Text, calls write, checks that the returned count equals the byte size, then commits. copyReplacing opens its QSaveFile the same way, with WriteOnly only. Both depend on QSaveFile's temporary file to keep a failure from truncating the target. With buffering, though, write() for a small payload only fills QFile's buffer and reports the full size. The real write to disk happens during the flush inside commit(), and a buffered QSaveFile can report a write the disk cut short as committed. So the temporary file can replace the target while incomplete.

I'll open both save files with QIODevice::Unbuffered. Then write() goes straight to the file, a short write shows up as a short count or an error at the call itself, and commit() is never reached. That is simpler than checking flush results or adding checks after commit. It also covers copyReplacing, whose chunked loop has the same exposure. Both comments should say why the flag is there.

The test needs a real short write. On Linux I lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ so the process isn't killed, and restore both right after pressing SaveBtn. The text is about 6 KB, over that limit but smaller than a write buffer, so the buffered bug would show. The test pins down four things: exactly one message is shown, it carries the error icon, the target still reads "the earlier letter", and the folder holds only letter.txt.